Saving to a named pipe that has no reader makes the program hang for ever at the open, with the user's work still unsaved and no message. Such a save should fail at once with an error the user can read ("No such device or address"), exit with status 1, and leave the pipe in place with nothing else created beside it. Saving to a pipe that does have a reader should keep working as it does now. A slow reader should still be waited for, not treated as a failure.

WriteInPlace opens the target with O_WRONLY | O_NOCTTY | O_CLOEXEC, retrying on EINTR. For a FIFO, that open blocks until some process opens the read end, so a pipe nobody reads stalls the program indefinitely. If I add O_NONBLOCK to the open, the kernel returns ENXIO instead of waiting, and the existing Fail(reason, path, errno) path reports it. I do not want non-blocking writes, though: a reader that drains slowly should be waited for, not produce EAGAIN partway through. So right after a successful open I clear O_NONBLOCK with fcntl, and the write loop behaves as before. Ordinary files are unaffected, since O_NONBLOCK changes nothing for them.

The test harness now has a race. Its reader thread opens the pipe with a blocking O_RDONLY inside the thread, so the program's non-blocking open can run first, see no reader, and fail with ENXIO in the cases that expect a reader. The read end must exist before the program starts. It cannot be a blocking open on the test thread, because that would wait for a writer, so I open it O_RDONLY | O_NONBLOCK there and assert that it succeeds. I then hand the fd to the thread, which polls for POLLIN (retrying on EINTR), clears O_NONBLOCK, and reads or leaves according to its mode. Clearing the flag matters: otherwise the ReadsAll loop could see EAGAIN and stop early.

I also add a case, "named pipe that nobody reads", with Reader::None. It should pin down exit status 1, the "No such device or address" message, the target still being a FIFO, and the pipe being the only entry in the directory. The existing "Broken pipe" case should probably still pass once its reader is in place in advance.